The audio handler tests never show that a channel's mute, solo and stereo switches each land in their own reply key. If two of them were swapped, nothing would catch it. I want a channel-data case with mixed switch states, each checked as 0 or 1 under its own name.

The GetAudioChannelData rows I am looking at only exercise pan clamping: a pan of -1e300 must come back as INT_MIN, and another row covers INT_MAX. The boolean switches probably share the same value in those entries, so a handler that wrote solo into "mute" or dropped stereo would still pass. I will add one row with solo on and mute and stereo off. I need to confirm against the AudioChannelDataEntry definition that its field order is level, mute, pan, solo, stereo, so that {-3.25, false, 5.0, true, false} means what the row comment says.

The expected reply should pin down several things. Every switch is an Int of 0 or 1, not a Bool, under the keys "mute", "solo" and "stereo". The level stays a Double of -3.25. A whole-number pan of 5.0 becomes Int(5). I am also using arguments 2 and 3 instead of the 4 and 1 the nearby rows use, so the recorded call to operation 283 with "2, 3" shows the indices are passed through in order. The error text stays empty.